A received message is written to the contact's history only when the application's window thread handles the "message received" event. If the application is slow or the chat opens in between, the message may not be in history yet. Messages that never reach a window are never written at all. Received messages should be in the contact's history by the time the contact list's delivery returns. A chat that opens while a message is still queued should show it without showing it twice. Damaged history files should still be set aside and the user warned.

Today CYolWMApp::ReceiveChatMessage calls AppendHistory on the UI thread after MsgMessageReceived. Sent messages go through the same helper in MsgMessageSent. So history depends on the window queue, and ReceiveMessage on the contact list only queues a request. In OnRequest, RaiseMessage silently drops messages for unlisted or temporary contacts, and history never hears of them. The fix is to write received messages on the delivering path, inside the contact list. For that it owns a CHistoryKeeper member that the application attaches its history controller to, exposed through HistoryKeeper(). I'm declaring it before the antispam members. I note on ReceiveMessage that the message is kept before it is queued.

A kept message then has two states: written but still on its way to a window, and arrived. A chat that opens in between should load it from the file and not also append it from the event, so the keeper needs to be told when the message stops being pending. For that I change RaiseMessage to return bool. When it returns false in the ReceiveMessage case and the extra argument holds a message, OnRequest calls historyKeeper.Arrived right away, because nothing will ever deliver that message. The application's MsgMessageReceived calls Arrived when it takes the message. AppendHistory goes away, and the sent path uses KeepSent through a static HistoryKeeper() accessor that returns null without a contact list.

Tests should call ReceiveMessage on a listed contact and load the history straight away, expecting the record. With a damaged file, it should be moved to ".damaged" and the warning shown. A chat opening while a message is kept but not yet delivered should show that message once. The keeper's own threading still needs a look.